Sorting a table with `table.sort` costs the budget more than the sort itself. Every comparison makes its own call to charge the budget, and when no order function is given a comparison of two numbers takes about as long as that call. The pivot of each partition is also looked at again for every comparison against it. Sorting should carry far less overhead while keeping the current rules. Comparisons by `<` of two strings must still be charged by the bytes they may read, including every comparison against a partition's pivot. A sort of many long strings must still count fully against the limit.

Today `sortsBefore` calls `DaxLuaBudget::chargeWork` once for every comparison. With an order function it charges `kStepsPerComparison` and calls the function. With `<`, it checks whether both values are strings, takes `lua_objlen` of each, adds the bytes of the shorter one, charges, and only then calls `lua_lessthan`. For a sort of numbers, the budget call and the two `lua_type` checks are probably most of the time a comparison takes. Inside the partition loop one side is always the pivot, so its type and length are fetched again on every step, even though they cannot change during that partition.

I want to keep the per-comparison charge the same and move it off the call path. I'll add a small `Sort` state that `luaSort` builds once and passes down through `sortRange`. It holds whether an order function is present, taken once from `!lua_isnil(L, 2)` instead of per call. It also holds a `Charge` that adds up steps and hands them to the budget in batches, with one `flush` when the sort returns. Batching this way is better than charging a flat amount per partition: it still charges each comparison its real amount, and the byte rule for strings stays exact.

For the string rule, `<` compares only values of one type, or raises an error. So if the value at `a` is a string, the other one is too, and one `lua_type` check is enough. I'll call `lua_lessthan` first and charge after it. If it raises on mixed types, nothing is charged for a comparison that never read any bytes.

For the pivot, `sortRange` will compute its length once after the pivot is placed at `up - 1`, or `kNotAString` if there is no `<` comparison or the pivot is not a string. `sortsBefore` then takes that length, plus which side the pivot is on. In the `++i` loop the element is at -1 and the pivot at -2, so the pivot is second. In the `--j` loop the pivot is at -3 and comes first. The median-of-three steps have no fixed pivot, so they keep the "unknown" path, which reads the type and both lengths as before. A pivot that is not a string means the other value is not one either, or `<` raises, so no bytes are owed.

Errors and stops need a look. `luaL_error` for an invalid order function, an error raised by `<`, and an error from the order function itself can all leave the sort with steps still pending. The budget stopping a run happens later too: it waits until a batch is handed over, not at the exact comparison. I need to check that `Charge` hands over often enough that a long sort still stops near its limit, and decide whether steps pending at an error matter. With an order function, each call is probably counted by the hook anyway, so batching its flat charge changes little.

The tests should keep the existing sort cases. I'll add one with many strings that share a long prefix, 256 strings each made of up to 2^15 bytes of prefix and a short number, so that most of the cost comes from comparisons against partition pivots. That case proves the cached pivot length is still charged on both sides of the partition, and that the byte charge does not quietly drop to the flat per-comparison amount.